The QR front door only takes a whole text or a byte string and decides the segmentation itself. A caller who already knows how the data should be split, say a run of digits in numeric mode followed by a name in alphanumeric mode, cannot ask for that, so symbols come out larger or different from what the caller needs. I want a public entry point that encodes caller-built segments in order, each in its own mode. A byte that a segment's mode cannot carry should fail cleanly and say which segment and which byte. The C interface should report that failure with its own error code.

Today `Symbol` offers `FromText` and `FromBytes`. Both go through a local `Encode` helper in the front door that fills an `EncodeOptions` with the data, its length, the version, level, mask and `allowKanji`, then calls `EncodeMatrix`. The front door also carries its own `Penalty` scorer for the automatic mask. There is no way to hand the encoder a list of segments: the only input is one flat buffer that the encoder splits as it sees fit. `ErrorKind` knows only `DataTooLong`, `BadOption` and `OutOfMemory`, and the C layer's switch maps exactly those three.

I add `FromSegments(std::span<const Segment>, const Options&)`. I don't want to copy the option checks and the version-range and level-boost loop a third time, so I pull them into one private `Build`. It takes the options, a label for messages, and a `std::function` that runs the actual encode against a `QrEncoder` and an `EncodeOptions`. All three entry points then share one loop, with only the encode step differing. Option checking becomes an `OptionsError` that returns a message or an empty string. The automatic mask is chosen inside the encoder, which probably lets the front door's own penalty code go; that still needs a look to confirm nothing else relies on it. `options.allowKanji` has no meaning once the caller picks the modes, so I document that it is not read.

Validation happens before any encoding, through `QrEncoder::InvalidSegmentByte`. Byte mode accepts everything. Numeric and alphanumeric use the character class table, with numeric demanding digits only. Kanji walks the data in pairs, so an odd length reports the index of the trailing byte. An out-of-range mode reports offset 0. `EncodeError` gains `segment` and `offset`, both defaulting to -1, so existing error kinds keep reporting "not applicable". `BadSegment` is appended last so the existing enumerator values don't move. Before reading any data I also reject inputs that can never fit: more than 7089 characters, which is digits at version 40 level L, or more than 23648/12 = 1970 segments, since each segment costs at least a 4-bit mode plus an 8-bit count. Both fail as `DataTooLong`. The encoder's `EncodeSegmentData` measures the whole stream before writing, so a failing stream leaves nothing half-written.

Other changes follow from this. The C API needs `VARNELO_QR_ERROR_BAD_SEGMENT` in its `ErrorCode` mapping, and its options conversion and result delivery get factored so a segment entry point can reuse them. `Guard` moves to a shared header. The header needs `<cstddef>` for `std::ptrdiff_t` and `<functional>` for `Build`. A small inline `AsBytes(std::string_view)` saves callers from spelling out the `reinterpret_cast` when building segments from strings, and the header example shows the intended use.

Tests should pin down several things. Numeric plus alphanumeric segments encode and decode back to the same text. A letter inside a numeric segment yields `BadSegment` with the right segment index and byte offset. An odd-length Kanji segment reports its last byte. An invalid Kanji pair reports the pair's first byte. Errors of other kinds keep `segment` and `offset` at -1. The character and segment limits give `DataTooLong` without touching the data. An empty segment list works. On the C side, the new code is returned.